After a calibration check, the user gets only the raw Verification result. There is no readable summary of whether the loaded gamma ramp matches the calibration, or of how far each color channel is off. A short human-readable message is needed so the UI or log can report the check clearly.

VerifyCalibration already returns a Verification with a loaded flag, per-channel maxDifference, and maxPercent for red, green and blue. Every caller that wants to show this has to format it itself. I want one function that turns the struct into a sentence. When loaded is true, it says the ramp matches within 1/255, which is presumably the tolerance VerifyCalibration uses; I still need to confirm that threshold there. Otherwise it lists each channel's largest difference and percentage.

For the percentage I'm using std::to_chars with fixed format and two decimals rather than a stream or snprintf. It is locale-independent and needs no iostream. That requires including <charconv> if it isn't already. A 16-byte buffer is enough for a percentage with two decimals. The difference itself goes through the existing Number helper. The declaration also belongs in the header. A test should pin the matching message and the exact mismatch text, including the separators and decimal places.